Transaction rollback on tables that carry a production index is not checked for index consistency. When a rolled-back append takes the last record back out of the file, the index should drop that record's key. Otherwise the tag can disagree with the visible records. The transaction tests should fail if, after commit or rollback, any tag lists records other than exactly the visible ones, in key order.

The Transactions fixture seeds its tables with a few NAME values and posts them, but it never gives them an index. The names() helper only walks the table in natural order, joins the names, and appends byte 4 of the .dbf header. Index maintenance across commit and rollback is therefore never exercised. The observer contract is gaining a case where after is nullptr, meaning the last record is taken out of the file by a rolled-back append. ProductionIndex::recordChanging used to evaluate the tag condition on after unconditionally, so that case needs a guard there. Without a test that goes through a tag, nothing would catch a broken guard.

I'll close the seeded table and add a NAMES tag on NAME, so every table in the scenarios has one. In names(), I collect the natural-order names as before. I also open a second Table with setIndexName("NAMES") and walk it, then compare that list to the natural list sorted. This probably relies on the tag ordering plain ASCII names the way std::sort does, so I need <algorithm>. The existing !isEmpty guard already covers a table that ends up empty. In the branch where LINES.dbf comes back byte-for-byte unchanged, I'll also assert that names("LINES") is "a b c / 3". That checks the rolled-back table through the index too, not just through its bytes. The query tests get a similar tag check on the updated field.